The guard against object-stream bombs counts every value the parser makes over the life of a file, so each re-read of the same object streams counts again, and it only trips once the values are already being built. I want the limit to track how far a file's object streams decompress, each stream counted once, so a small hostile file is refused while decoding. Sound files, however often they are re-read, must still open.

Today ParseObject calls CountParsedValues(1) for every value whenever the parser has an xref. The budget is fixed on the first count as the larger of kMinParsedValueBudget and one value per byte of the file, and passing it throws ExTooManyObjects. That counter cannot tell a first parse from a later one. An object stream that is loaded again, probably after the cache drops it or during a repair, counts again, and so do the file's ordinary top-level objects. The count also rises only after decompression is done and the parser is already building objects. Adding a set of seen streams to ParseObject would not fix this, because the parser does not know which stream a value came from.

So I will charge decoded bytes instead, inside TqzObjectStream::Load, as each block arrives. The xref keeps a set of stream numbers, and only a stream's first read is charged. The budget becomes the larger of a 4 MiB floor and 64 decoded bytes per file byte. Charging starts before the kMaxDecodedSize early return, so even a stream that gets cut off counts toward the file's total. The exception message and its comment need rewording to match. The hostile-input test must produce more than 4 MiB of object text from a file under 64 KiB. I am raising its "0 " count to 2,500,000, because 2,100,000 would sit barely over the floor.